When a publisher is chosen by typing in the list and Enter is pressed straight away, the printed card shows the previously selected publisher's name (and probably mobile number). The card must always carry the currently selected publisher's details, whether or not the preview has repainted.

Today PrintCard hands cardSnapshot() straight to printCard. The snapshot takes displayName and mobileText from the dialog's members, and those are only settled when the header preview paints. Keyboard selection changes selectedRecord immediately, but if Enter arrives before a repaint, the members still hold the old publisher, so the old name is printed. Forcing a repaint before printing would couple printing to widget painting. Instead I settle the texts directly with the same rule the preview uses, settleCardTexts in print/CardText.h, passing table, extended and useFullName != 0. I print that settled card and write its name and mobile back into the members so the dialog agrees with the page.

The new test types "ma" to select Martin, then calls PrintCard without painting. It checks that displayName becomes "Luc Martin". Through pdftotext, which the test skips if the tool is missing, it also checks that the PDF contains "Luc Martin" and no "Dupont".